After File > New, the old drawing stays visible in the workspace window. The database is emptied, but the holes remain on screen until something forces a Refresh. Users then see work that no longer exists and may act on it. Choosing New should clear both the picture behind the view and the window itself at once, with no manual refresh. This should also be covered by an integration test so it does not come back.

Today the New command empties the database, but the window keeps showing the old holes until a refresh. Two things can each look clear or not: the off-screen picture, which PictureAt reads, and the paint box canvas the user sees. I want to check both, because clearing one without repainting the other is exactly this kind of bug. The likely cause is that the New path resets the data without redrawing the picture and copying it to the window, or does only one of the two. I still need to check that handler and probably make it do a full view redraw.

I'll pin this down with an integration test in TWorkspaceIntegrationTest. It selects layer L30 so the editor is in emDrill, adds two holes on layer 30 with AddHoleOnLayer, and does View|Zoom All so the hole at (Inch, Inch) is in view. It then asserts that the spot is not BackgroundColor both in the picture and on the canvas. To read the window, it maps world to device through DBBitmap->WorldToDevice and samples the PaintBox canvas, offset by the paint box's width and height. That offset probably reflects the device mapping's margin, and I should confirm it lands on the hole. I set DatabaseModified to false so New raises no save prompt that would stall the test. After File|New, DrillEntityCount should be 0 and both samples should be BackgroundColor, with no Refresh in between.